When a folder kept from an earlier opening is renamed away and a file or link is put at its path, the next opening below the same installation folder still uses the old kept folder. It works inside the moved folder instead of failing. A kept folder should serve an opening only while a plain folder, not a file, link, junction or other reparse point, still stands at its path.

TakeShared moves the folders that `kept` holds along the way into the new opening, for as long as their paths agree. Each one below the trusted folder is checked with IsReparsePoint on the held handle. The comment assumes that, held without delete sharing, a folder stays where it was found, so the only change to worry about is an empty folder turned into a link in place. That assumption does not hold everywhere. A handle opened only for attributes does not stop a rename on every system. The folder can be moved away and a file written at the old name, and the handle's own attributes still say "directory, not a reparse point". Checking the handle tells me about the object, not about what the path names now.

So for each shared level below the trusted one I check the path itself. I temporarily end `folder->path` at `end`, call GetFileAttributesA, restore the byte, and accept only a directory without the reparse-point bit. A missing path gives INVALID_FILE_ATTRIBUTES and also breaks the sharing, so the rest is released. This is still check-then-use, but it catches a replacement made between openings. The test should open sub\deep, close it, rename deep to moved, and write a file named deep. It then expects kPathNotFound, and afterwards restores the folder so the later assertions run unchanged.